When a node's transposition-table entry holds a best move, that move is usually searched first. Its child position's table bucket is not loaded ahead of time, so the first child probe stalls on memory. We want that bucket fetched early, while the node evaluates, to speed up search and qsearch.

Today the bucket of a child is warmed only through prefetch_child_bucket on a full Move, used by prefetch_next_child_bucket via peek_next_move once a move list exists. The table's move is the one tried first, so it gets no early prefetch. That move is stored packed, so I need a packed counterpart. It would build the child key with move_men_keys from current_record().hash_key, packed_from and packed_to, plus the three 4-bit fields at bits 16, 20 and 24, XOR zobrist_side, and hand the result to tt_prefetch. I won't unpack it into a Move first, because that adds work on a hot path before evaluation.

In search, the call goes right after the cutoff test and threat flag. In qsearch, it goes after the cutoff check and before evaluate(). Both guard on a non-null slot and a non-zero move. A stale or mismatched move only costs a wasted prefetch, not a wrong result. A test should confirm node counts and best moves stay identical.